The player-name entry field takes its position and size from the script, and the client rectangle is computed by adding width to x, height to y, and the window's screen position to the client origin. When a script supplies very large or extreme values, these sums overflow 32-bit integers. A corner that lies far out then wraps around to the opposite side of the coordinate range, which is undefined behaviour and produces a nonsensical rectangle. Corners that lie beyond the range should stop at its edge instead.

Right now ClientRect builds the right and bottom edges as client_x + client_w and client_y + client_h. PlayerNameWindowLayout shifts client_x and client_y by the window position from YelWindowGetPos using +=. All of these operands are int32_t, and the script controls client_x, client_y, client_w and client_h. A big enough value makes the add overflow, which is undefined behaviour and in practice flips the edge to a large negative number. A flipped edge gives an inverted or displaced rectangle for the field.

I'll add one small helper, Reach. It widens both operands to int64_t, adds them, clamps the sum to INT32_MIN..INT32_MAX and narrows it back. ClientRect and the layout offset both use it. Some other places in the project call arithmetic::Add, with a comment that "file values wrap" and a script's sum "wraps as its own arithmetic does". That keeps the wrap deliberately, but a rectangle edge should not wrap, so here a corner is held at the limit instead. The same clamped reach appears for kAniRect and for the name byte_limit, so the reasoning is consistent. Negative sizes still behave as before as long as the sum stays within range. In passing I'll reflow the YelSpriteCreate call in RedrawPicture; its behaviour does not change.

Tests should check these cases:
- client_x near INT32_MAX with a positive width gives right == INT32_MAX.
- client_y near INT32_MIN with a negative height gives bottom == INT32_MIN.
- A layout offset that would overflow client_x saturates it.
- Ordinary values give exactly the old sums.